When two requests for the same key arrive together, both can pick the same idle Quarrix client session, because the session only counts as busy once its call is actually sent. Each idle session should go to one request at a time, so concurrent requests never end up sharing a session.

Right now maybeCreateSessionAndCall walks the session list for the key and takes a slot whose future is done and whose session reports !IsBusy(). IsBusy only reads callInProgress_, and that flag is set later, in sendAndAwait, when the call id is filed. So between choosing a session and sending its call, a second request sees the same session as idle and picks it too. Reading busy status is the wrong thing to do at selection time. The choice has to be a claim taken under connMtx. I'll give QuarrixSession a reserved_ flag and a TryReserve that fails if a call is in progress or a claim already exists. The selection loop will use it instead of IsBusy.

A freshly created session also needs reserving before slotFuture->Complete publishes it, or another request could take it first. The claim has to end when the call starts. sendAndAwait clears it alongside setting callInProgress_. The daemon-procedure branch of callJson never reaches sendAndAwait, so it clears it there. I should probably check whether any error path skips callJson after a reservation, since that would leave the session claimed for good. A test should fire two concurrent requests at one idle session and check that only one of them gets it.